A stored session keeps only its LAeq and the counters. It does not keep what the other exposure criteria counted while it ran: the A-weighted sound exposure and the two OSHA doses. After a restart, the weekly dose and any export with criteria have nothing per session to draw on. Sessions should store these figures. Files of sessions measured without them should stay exactly as they are written today. Older sessions that lack the exposure should still yield a usable figure.

Today a Session serialises its statistics, the counters and, only when nonzero, unmeasuredSeconds, so a session measured throughout is written as before. fromJson treats the later-added keys as optional. Nothing records the sound exposure in Pa²h or the OSHA PEL and hearing-conservation doses, so the weekly figure across days has to come from somewhere else. I am adding three doubles to the struct. They are written under the same rule as unmeasuredSeconds: only when greater than zero. They are read with optionalNumber, so old files read them as zero. Folding all four conditional keys into one small table keeps the writer uniform instead of repeating the if four times.

For sessions stored before the exposure was counted, I am giving soundExposureOrEstimate. It returns the stored value when it is positive. Otherwise, given a positive averageSPL and an endDate, it computes the exposure from the LAeq over the duration minus unmeasuredSeconds, clamped at zero. It uses the criteria helper in dsp. A running session, or one without an average, just returns the stored zero. Since LAeq is exact and the measured time is at most the true time, the estimate does not undercount.

The tests need to pin down several things. The three keys are absent from a plain session's JSON. A session carrying all three round-trips equal. An hour at 95 dBA estimates about 1.2649 Pa²h, and half that when 1800 seconds are unmeasured. A stored exposure is returned untouched. The header comments on writeJson and fromJson need to name the criteria's figures too.